The intro's song stops dead when the show ends. Playback hands the device the whole buffer and then silence, so the music is simply cut off, often with an audible click, and it is not tied to where the show actually ends. The song should play only up to the end of the show, with its last quarter second falling in a straight line to silence. Recorded captures should end the same way. The playback test needs to check this fade sample by sample, while still checking that everything before the fade reaches the device unchanged.

Today the test builds a 11,025-frame ramp, which is exactly a quarter second. It then expects the device to receive that buffer unchanged, followed only by zeros. Once playback fades the final quarter second, a buffer that short would be all fade, with no stretch left to compare exactly. So I am making the test song 33,075 frames, three quarters of a second, with the last 11,025 frames as the fade. The ramp can't just keep counting either, because 1 + i would pass the 16-bit limit. Wrapping it with i % 30000 keeps every sample nonzero, so the song's first frame still stands out from the device's leading silence. It also keeps the samples large inside the fade, where a scaling error is easy to measure.

The fade is done while feeding the device, not by rewriting the buffer. The buffer has to outlive the process and is only read. The same scaling probably also has to apply when the capture writes its WAV, so a small shared helper both paths call seems better than two copies of the maths. The SDL callback then has to count in frames rather than bytes, since scaling works per frame. The driver also has to pass the show's frame count instead of the full buffer's, and the doc comments on playOnce and startmus need updating. The capture path clamps the fade's start with std::min in case the stretch is shorter than the show.

The test should pin down four things. Everything before the fade arrives exactly. Each faded sample equals the original times the frames left over the fade length, which is 1 at the fade's first frame and 1/11025 at its last, within one unit so either rounding passes. The final sample is at most 4 in magnitude, so the end really is silent. Everything after the song stays zero. I'll update the file's header comment to describe the fade.